Several database test files each define their own identical local helper that builds options with fast durability. Some also redefine small helpers that insert or update a single text value. This copy-pasted setup invites drift between tests. The tests should share one definition from the common test utilities, so that the fast-durability setup lives in a single place and behaves the same everywhere.

This compaction concurrency test defines a file-local fast() that default-constructs DbOptions, sets durability to Durability::Fast and returns it. It passes the result to TestDb and to reopen. The fault-injection, derived-publication and background-checkpoint tests carry the same function verbatim, and the background-checkpoint test also has its own put and set text helpers. The cause is duplication, not a bug. I will hoist the function into the testing namespace, alongside TestDb, column and eventually, which the file already imports from there. I am naming it fast_options because a bare fast is too vague once it is shared.

The test then pulls the helper in with a using-declaration, like the other testing names, and calls it both at construction and at reopen. Its behaviour must stay exactly as it is: only durability is set, and everything else is default. Nothing new needs testing. The existing concurrency test still passing, including after the reopen, is the check.